Drawing full-screen images and clearing the frame each tick costs far more time than it should. Clearing writes the background colour one pixel at a time. Every blended pixel goes through the general per-channel factor lookup and recomputes its address in the frame. Textures drawn with a plain white tint are still modulated pixel by pixel. The common cases need to be noticeably faster: opaque clears, ordinary alpha-over blending, additive glow and untinted image draws. Every pixel must come out exactly as it does today, and zero-sized screens must keep working.

Today `Resize` fills the whole pixel buffer four bytes at a time with `std::copy`. `Blender::Blend` looks up `TheFrame()` for every call, works out the pixel address from y, x and the width, and then runs `Factor` twice per channel whatever the blend mode is. `Unpack`, `Mul255` and `Modulate` are plain out-of-line functions in this file. The image drawing code calls `Modulate` and `Blend` once per pixel, so none of this can be inlined or skipped.

For the clear, I write one row of the colour by hand and then copy that row into each following row with `std::copy_n`. That turns most of the work into large memory copies. The catch is a zero height: the row length would be nonzero while the buffer is empty, so the hand-written row would write past it. So when the buffer is empty I return early, which covers a zero width or a zero height.

For blending, I want the frame pointer and width captured once, when the `Blender` is built. I also record whether the mode is the usual source-alpha over inverse-source-alpha. The per-pixel entry point can then be cheap and probably inline, while the general math moves into `BlendFactors`, which takes the pixel pointer directly. Inside `BlendFactors`, source-alpha plus one (additive glow) gets its own short path: it adds the rounded source×alpha/255 to the destination and clamps at 255. Since d×255 divides evenly by 255, this should equal the general formula if that formula rounds with +127 and divides by 255. I still need to confirm it clamps the same way. `Unpack`, `Mul255` and `Modulate` leave this file, probably for a header so they inline. The caller skips `Modulate` entirely for an all-255 tint.

The cost of caching the pointer is that a `Blender` must be built after `EnsureFrame` and must not outlive a resize. I need to check every construction site for that. The header needs the new members and the inline `Blend`. Tests should show that a cleared frame matches the old per-pixel fill for several sizes, including zero width and zero height. Additive and alpha-over results should match the general factor path byte for byte across a grid of source, destination and alpha values. A white-tinted draw should equal an untinted draw.